Writes and waits on the serial port record their outcome by setting the error directly. They skip the virtual CheckResult hook that every other system call goes through. A subclass that overrides CheckResult to observe or adjust results never sees write or wait outcomes. These paths should report through CheckResult like the rest, with failures keeping the call's own errno.

In WaitReady, after poll returns, the code works out an error value. It takes errno when result is -1 and zero otherwise. POLLNVAL overrides it with EBADF and POLLERR with EIO. The code then calls SetError with that value and sets ready from it. WriteBuffer likewise passes its collected error straight to SetError. Neither path goes through the virtual CheckResult, so an override of it never sees these outcomes. My plan: keep SetError(EBADF) and SetError(EIO) for the two revents cases, since those come from flags rather than errno, and otherwise call CheckResult(result). Then ready depends on lastError_ == ErrorNone and result > 0. In WriteBuffer I call CheckResult(-1) when error is set, relying on errno still holding the failed write's error, and CheckResult(0) otherwise. That reliance on errno needs a look in the loop above, in case something between the failed write and this point overwrites errno.

A test should use a subclass that records each value passed to CheckResult, over a pty. A good write should record 0, and a write failed through the seam with EPIPE should record -1. A ready write-wait should record 1, an empty read-wait 0, and a poll failed with ENOMEM -1. Each case should also check LastError against the injected errno, or 0 when nothing is injected.